When other programs keep the machine's cores busy, the time left shown during a run is badly wrong. The load's progress units are scaled by a fixed estimate of how much faster its threads go than one thread on an idle machine. On a loaded machine the load gets far less than that, so each of its units costs several times what a unit of the single-threaded work after it costs. The time left taken from the load's pace then falls well short. I want the bar and the time left to follow what the load really gets, on an idle machine or a busy one, and to end together.

Today the load divides all of its units by `m_speedup`, which comes from `LoadSpeedup(elementDays)`. That is a constant measured once, about twice with seven helpers. Each finished day adds `m_dayUnits[m_fine]` straight to the run. `CRowsOnHelpers` adds the rows' units divided by the same speedup, carrying the fraction, and calls `m_run.addProgress` as soon as a whole unit is due. The whole scheme rests on the loader's threads really getting that much of the machine. When every core is busy, the helpers may share less than one core between them. The single thread of the summary work after the load still gets nearly a core, so the planned units of the load and of the work after it no longer cost the same time.

I will measure what the load really gets. Once the load has run long enough (2000 ms by default), I will take the process CPU time from `CLOCK_PROCESS_CPUTIME_ID` since the load began and divide it by the wall time since then, with a floor of 1. I repeat this at most every second, or sooner if the threshold is set below that. Every unit the load adds after that is scaled by planned speedup over measured speedup. I could instead re-plan the whole range in the views, but the loader is the only place that knows the measurement and how much work remains. So the run's range moves through a new `RunControl::addRange`, which does nothing by default. `CRunFlags` and `CClassicRunFlags` both accumulate into `rangeAdded`, and the classic view has to reset `rangeAdded` in `OnGo` and pass it to `FollowDayLayouts`.

The range target is what has already been added beyond plan, plus (scale − 1) times the planned units still to come. The remaining days are `(m_nDays - 1 - m_dayInHand) * m_dayUnits[m_fine]`. For rows I need the planned row units as the range counts them, so the new report run has to fill `SRowsWhileLoading::units` for five-minute and 20-second days, already divided by the speedup. The rows still to come are estimated from the share of fine days among the day files read, using five-minute units before any day is read, minus the rows already published. I apply only the difference from what I moved before. At the end, "still" is zero, so the range ends moved by exactly the extra units that were added. That way the counter and the range end together even if the estimate along the way was off.

The row builders run on helper threads, so the shared scale, extra and rowsPlanned are relaxed atomics. `FollowPace` only runs on the loading thread. While I am in the row builders I will also stop them publishing every single unit. The helpers would otherwise take turns at the counter's cache line for most of their time. They now gather at least 16384 planned units before adding them, and the destructor rounds and publishes the rest. That is well under a millisecond of work, far below the half-second the bar is read at. The scaled count is clamped to the `uint32_t` range before it is added.

Other edge cases: a load shorter than the threshold never measures, so it adds nothing beyond plan and never moves the range. A threshold of zero measures from the first day on. The setter clamps negative values to zero and returns the previous value so tests can restore it.

The test should run the same load twice. The first run has measurement effectively off (1<<30 ms): the range must stay 0, and its progress is the plan. The second run measures from the start: progress minus the range moved must equal that plan, within elements × days. That allowance covers each row builder rounding its last fraction differently.